The memory window and its two edit dialogs, the memory-channel editor and the search-bank editor, are not connected at start-up. Double-clicking a row in the memory table or the search-bank table should open the matching editor on that bank and channel. Pressing OK in an editor should redraw the table it came from. When an "OL" 39 answer finishes the offset list, the editors' offset choices should be rebuilt. The window also needs to give the rest of the application the single shared "offset list not yet sent" mark, so writes and the offset dialog stay in step.

Today the constructor of TFormMemory builds memoryTab and searchBankTab as locals. It captures them only inside lambdas: the region cross-links, selectedMemBank_, and showLoadedStore_. Once the constructor returns, nothing outside those lambdas can reach the tabs. The edit dialogs are created after this window, so they cannot be passed into the constructor. OffsetListsRebuild already exists as a public hook "the application sets once the dialogs exist", but nothing here fills it with the dialogs' offset-list rebuild. The tabs' EditChannel, EditSearchBank and OffsetListComplete callbacks are probably left empty.

I can see two ways to do the wiring. One is to make the application reach into the tabs itself. The other is a second start-up call on the window that takes both dialogs by reference. I'll take the second, ConnectDialogs, because it keeps the tab types out of the application code. For that, the window has to keep the tab pointers, memoryTab_ and searchBankTab_, as members. The header only forward-declares them in their namespaces, memtab and sbank, so the header does not pull in the tab headers.

Inside ConnectDialogs, a double-click in a tab calls show() and then EditStart_MemCh(bank, ch, 0) or EditStart_SearchBank(bank, 0). Each dialog gets a stored hook that redraws its table. For the memory table that is MemoryBankTableDisplay on the bank selected now, not the bank that was edited. Each tab's OffsetListComplete rebuilds its own dialog's combo box. OffsetListsRebuild rebuilds both.

The dialogs are captured by reference, so they must outlive this window's callbacks. I believe the application owns both for its whole lifetime, but I should check that. ConnectDialogs must run after the constructor, because the tab pointers start as nullptr. OffsetFreqChangedMark returns a reference into memoryTab_->Shared(). The application will need to pass that reference to whoever shares the flag, and that calling code still needs a look. A test should pin down three things. A double-click opens the right dialog on the right bank and channel. OK redraws the table. Opening an image or getting an "OL" 39 answer rebuilds both offset combos.